The start-up benchmark measures the real program and its anchor, the smallest GTK + WebKit program that shows a local page, as two separate benchmarks that run one after the other and report plain averages. When the machine grows busier or quieter between them, the comparison is skewed, and a single slow start drags the average. We want the two measured side by side under the same conditions. We want figures that hold up to an outlier, and a direct ratio of the program to the anchor for first view and idle web memory, so regressions against the baseline are easy to read.

Today `start_to_first_view` is a helper shared by two benchmarks. `BM_StartToFirstView` runs the program with 0 and 500 mods, and `BM_MinimalWebViewStart` runs the anchor with 0. Each runs five iterations and sums the timings and memory into running totals, which it divides by the iteration count. The program's ten starts all happen before any of the anchor's. Any drift in machine load between those blocks shows up as a difference between program and anchor that has nothing to do with either. A single start that lands on a busy moment moves the mean a lot. The reader also has to divide two benchmarks' outputs by hand to see how far the program is from its baseline.

I will make each iteration one round: the program once and the anchor once. The order flips every round, so neither always goes first into a warm or a cold cache. Drift then lands on both alike. I fold the two benchmarks into one and drop the anchor's separate registration. Within each round the anchor runs with no mods; its data folder is unused anyway. It still runs under both the 0 and the 500 argument, which gives the ratio a fresh baseline for each.

A single start moves into `start_once`. It returns an optional record holding first-API time, first-view time, memory at first view and idle memory. It returns nothing when the page never draws within the two-minute bound. I keep the rounds in two vectors and report medians instead of means, so one stalled start cannot skew the result. For that I need a small `median` that copies, sorts and averages the middle pair when the count is even. `tree_pss_mib` now returns a small `Memory` value with `own` and `web` in place of out-parameters and a total. The counters become the program's first API and first view, the anchor's first view, and `first_view_ratio`. For memory they are shell and web PSS at first view, idle web PSS for both, and `idle_web_ratio`. I drop `total_pss_mib` and rename `web_processes_pss_mib` to `web_pss_mib`, so any dashboard reading the old names needs a look.

The environment has been a hand-written list: DISPLAY, data folder, HOME, cache, the E2E switch, the D-Bus and GDK settings. Instead I want the same environment the end-to-end tests use, through `test::e2e_program_env`, plus the timings file, the missing Steam folder and the ASan option. I still need to check that this helper covers what the inline list set, especially DISPLAY and XDG_CACHE_HOME. If it does not, the starts would read a real cache or fail to open a window.

Edge cases. The anchor makes no API requests, so its `first_api_ms` stays at -1, and only the program's median is reported. A program start without a first-api line would also put -1 into that median. Before, it added 0 to the sum, so neither way is great, but the median limits the harm. If either start in a round fails, I skip with a message that says which one. The compile guard must now require both `ZELV_EXE` and `ZELV_MINIMAL_WEBVIEW`. Manual iteration time stays the program's first view. Each start's `TempDir` and child live only inside `start_once`; I expect the child to be stopped when it goes out of scope, but that is worth confirming so two windows never overlap.

This is a benchmark, so the check is to run it on the virtual display and confirm several things. It should skip cleanly without one. Both arguments should report all nine counters. The ratios should come out near the quotient of the medians, and the alternation should leave the anchor's figures steady between the 0 and 500 runs.